When a personal folder in the home is a symlink, for example ~/Downloads pointing to another disk, the layout returns the folder through that link. Cleanup then measures items at one path and moves them at another, and the two may not match. Folders should be read where they actually are, under one prefix for the whole home, while their names as the home spells them stay available. If a link leads to a folder that contains the home, such as all of /home, the folder should be read as spelled.

Today HomeLayout keeps one Url per relative folder in resolved_. For each one it picks the macOS path or its Linux equivalent and stores it exactly as spelled. folder() returns that Url, or home_.appending(relative) when the folder has no Linux equivalent. No links are resolved for these folders. So a scan that measures ~/Downloads through a link and a trash step that later moves the items can disagree. I want each folder's location resolved once, when the layout is built. Each entry then holds two Urls, a spelled one and a real one. folder() returns the real one and spelledFolder() returns the name, for callers that show the folder to the user. Resolving means DeletionGuard::canonical, with the result re-spelled under home_ when it lands in canonicalHome_. That keeps every path in the home under one prefix, which is the same rebasing the scan code already does by hand. I'll factor that into a belowHome helper built on Path::rebased and use it in both places.

There is one edge case. If the link leads to a folder that strictly holds the canonical home, for example Downloads pointing at /home, resolving it would make a folder that contains every user's home count as one of this home's folders. readAt checks isStrictlyInside and keeps the spelled path in that case. Tests should cover a home reached through a link, such as /home linked to /var/home. Every item the scan offers should be planned, moved to the Trash and put back, and none should go through a link.